Every round in the diary currently belongs to no one. The diary is moving to rounds kept per child, so the game needs to know which child an account plays as by default. Use the account's full name from the system account database, and fall back to the login name when that full name is unusable.

This file only has childnames helpers: cleaning a name, producing a refusal message, building a key, and comparing children. None of them works out who the current account is. The records class, the diary migration that seeds the children table, and the player setting all need an owner Child. So I'm adding ofAccount and ofThisAccount. ofAccount takes the GECOS description only up to the first comma, because the rest is office and phone fields. If refusal accepts that name, it uses the cleaned version. Otherwise it uses the login. An empty GECOS probably counts as a refusal, so the login becomes the name.

ofThisAccount calls getpwuid_r on geteuid with a fixed 16384-byte buffer. I'm not retrying on ERANGE. If the call fails or finds no entry, it falls back to $USER or "?" as both account and name. A test should cover ofAccount in three cases: comma-separated GECOS, empty GECOS, and a name that refusal rejects.